The wet layers are handed their settings and voicing on every frame. A repeated flag set by the chain tells them whether to reuse the previous coefficients. That makes the caller pass the same data over and over and keep the flag honest. The flag is fragile and easy to get wrong. The layers should instead take their controls only when the smoothed settings move, and the output should stay exactly the same.

Today WetLayers::process takes the inputs, a WetLayerSettings and a Voicing on every frame. The settings carry a repeated flag, and WetLayers also keeps a haveCoefficients flag that is false until the first call after prepare. Together these decide whether to recompute. SignalChain::processFrame sets layerSettings.repeated from smoothers.moved(), so the decision is split between the two classes. A stale flag would silently keep old coefficients. I want to split this into a setControls(settings, voicing) call that works out the coefficients, plus a process(inputs) that only uses them. The chain then calls setControls from followControls, which already runs only when the settings move. That makes both flags unnecessary, and layerSettings can become a local in followControls.

WetLayers still needs the epic network's epicAmount, tailAmount and typePosition at process time, so I store those as members. One edge case: process must not run before setControls after prepare. I document that, and I need to check that the chain calls followControls before the first frame. The tests switch to a helper that sets controls and then processes. They must still pin down that the neutral setting passes the echo through exactly, plus the drive, layer-source, wobble and epic fade behaviour. I also rename the terse locals in computeCoefficients while I'm there.